Importing a spreadsheet into an existing inventory works only when that inventory is kept in a file. When the inventory lives on a server, the import is refused and the user is told to import into a new inventory instead. Adding a sheet's components to a server inventory should work the same way it does for a file: all rows or none, and refused if the inventory changed in the meantime.

Today LoteInventario::leer and anadir both begin with exigir_archivo. It throws ErrorDatos whenever Motor::es_servidor(ruta) is true, saying the import only adds to an inventory saved in a file. The header comment still describes that refusal on leer. I want both entry points to branch on Motor::es_servidor and hand the work to a server counterpart, LoteServidor, which has the same leer and anadir signatures. That way callers such as PlanHoja keep one API and don't need to know where the inventory lives. I'd rather not move the branch up into the callers, because then every caller would have to know about the two back ends.

The contract has to hold on the server too. The types, brands and components go in inside one transaction. The codes and names that `antes` was decided against are read again inside it, and if they changed the inventory is left untouched. Only the header comments need updating: the file-only wording goes, and the "refused with its reason" note on leer goes with it. Tests should check that reading a server inventory now succeeds. They should also check that a stale `antes` is refused on a server with nothing written, and that a failure partway through leaves no rows behind.